The engine is gaining helper search threads that run alongside the main search, but the pawn-structure cache in the evaluator is still read and written as a plain shared word. Once several threads evaluate at the same time, those concurrent accesses to the same cache slot are data races. The pawn cache needs to stay shared and fast while being well-defined under concurrent use.

In Evaluate, when either side has pawns, I take a reference to the 32-bit slot from PawnCacheEntry(PawnKey). The code tests the slot's tag bits and non-zero score bits against the key, and on a miss it computes PawnStructureScore and writes back the score plus tag. With helper threads sharing the cache, another thread can write that slot while this one reads it, and a plain uint32_t access under that contention is undefined behaviour. Because the whole entry is one word that packs the tag and the score together, I don't need the XOR-checksum scheme the hash table uses for its multi-word slots.

An std::atomic_ref over the slot with relaxed ordering is enough. It compiles to plain moves on common targets, and no ordering with other memory matters. I'll load the word once into a local and run both the tag test and the score extraction on that copy, so a write landing in between can't pair one entry's tag with another entry's score. Losing a concurrent store is harmless, because the next probe just misses and recomputes. A test should confirm that single-threaded scores are unchanged, and a sanitizer run with helpers should report no race on the pawn cache.